When the settings file or a data root is placed under folders that do not exist yet, such as a fresh "~/.config" or "~/.local/share", those missing intermediate folders are created in a way that can leave them writable by others under a permissive umask. They should follow the user's umask but never be writable by others. The final private settings folder and file keep their current owner-only modes.

Today makePrivateFolder creates every missing parent with std::filesystem::create_directories and only then makes the last folder itself with mode 0700. The database creation and createDataRoot use create_directories the same way. create_directories asks for full permissions and lets the umask decide, so under umask 0 the folders above end up 0777, writable by anyone. I want one helper that walks the absolute path and calls mkdir on each component with 0775. The umask still narrows that, giving 0775, 0755 or 0700 for umasks 0, 022 and 077, but the others-write bit is never requested. It has to treat EEXIST as fine only when the existing entry is a directory and report ENOTDIR otherwise. It also has to say whether it made the final folder, because Database::create only fixes permissions on a folder it just created. makePrivateFolder catches the filesystem_error and returns the message of its error code.

The settings test should place the store under "home/.config/tamdesk" and, for each umask, check the modes of "home" and ".config" against the expected value, check 0700 on the tamdesk folder, and check 0600 on the file. The data root test should do the same for the folders above "data".